The full-screen copy benchmark compares the rect copy against a memcpy baseline that runs over plain vectors, not the bitmaps themselves. So the comparison does not measure the same memory. The baseline should copy the same bytes of the same kind of bitmaps, so the gap it reports is a fair one.

BM_MemcpyFullScreen currently builds two std::vector<Pixel> of 1920 by 1080 pixels and memcpys between them. BM_CopyFullScreen works on Bitmap objects, so the baseline differs in allocation and alignment and possibly in layout. The copy path is also getting a whole-rows shortcut that turns full-width, top-to-bottom, identity-row copies into a single memcpy over the rows. Once that exists, the fair reference is memcpy over exactly the Bitmap storage. I switch to Bitmap src(1920, 1080, kWhite) and dst(..., kBlack) and copy through bytes().

The length becomes size_t(1920) * 1080 * sizeof(Pixel). The cast avoids int overflow habits, though this product fits anyway. This assumes Bitmap rows are packed with no padding, which the new single-block memcpy in copyDistinct also relies on. I still need to confirm that bytes() exists and returns mutable, contiguous storage. SetBytesProcessed stays unchanged. The clipping edge cases of the shortcut belong in the RectCopy tests, not here.